The same small helper, one that turns a list of bytes into a Modbus frame with its CRC appended, is copied into several test files. Two of them define it as a local Frame function, and the shared test header defines it as WithCrc. Building a valid frame from raw bytes should be one shared facility that every test uses, so the copies cannot drift apart.

In this test file, an anonymous-namespace Frame function appends each int as a char and then calls AppendCrc. FeedSession uses it for the readings reply, the write-registers echo for "input on", and the exception reply to the limits request. Another test file holds an identical Frame. The linktest header has the same body under the name WithCrc, and the monitor, describer and dispatcher tests call that version. These are three copies of one loop. Keeping only the header's WithCrc would still leave a test-only function wrapping something that belongs beside AppendCrc. So I'm adding FrameWithCrc next to AppendCrc in the CRC code, reserving room for the bytes plus the two CRC bytes, and deleting every copy.

Each call site then changes only its name: Frame and WithCrc become FrameWithCrc, with the same byte lists. The `using linktest::WithCrc` declaration goes, and CoilsReply and ModeModelReply call the new function. The byte-to-char conversion stays the same, from int to char. The exact CRC bytes and their order depend on AppendCrc, which is unchanged. No new test is needed. The existing session, describer and dispatcher tests, which rely on these frames passing CRC checks, show whether the shared function builds the same frames. The header that declares AppendCrc probably needs the new declaration as well.